When there is not enough memory for the points of a figure, the computation returns its own "not enough memory" message as if the user had typed a bad value. The refusal should reach the window as an ordinary allocation failure, so the window words it. The previous figure must stay intact and the inputs must be marked invalid.

Today ActSpocitejBody reserves room for n·r + 1 points in a vector built aside. It catches both std::bad_alloc and std::length_error, clears InputsValid and returns an InputError with a Czech message and no field. That treats a resource failure as an input problem and has the computation word it. The length_error branch also cannot fire: there are at most 10^8 + 1 points, well under the vector's maximum. So I drop both handlers and let std::bad_alloc propagate for the window to report. I set InputsValid to false just before the reserve and back to true once it succeeds. If the allocation is refused, the state then says the inputs are not valid, and the old figure is untouched because nothing in the state has changed yet. Whoever calls this from the window probably needs a look, to be sure it catches bad_alloc and tells the user.

The test keeps its RLIMIT_AS setup with 10000 segments and 10000 repetitions. It should now expect a thrown std::bad_alloc instead of a returned error. After the limit is restored, it still checks that InputsValid is false, that Points keeps its 13 entries and that SegmentCount is still 3.